The cat record window has no way to see or edit an animal's traits. The data is already there: each cat can have trait entries pointing into the trait catalogue. But nothing in the window lists them, and there is no way to add or remove one. The additional-info page should show the current cat's traits by name, follow the record as the user moves between cats, and let the user add, undo and delete entries. It should use the same save and delete confirmations the documents page uses. Separately, there is no way to clear a cat's coat type once it is set. Pressing Delete in the coat-type box should empty it.

The window already opens the cat-trait table in `openTables()` and gives it a `Kuerzel` lookup from `merkmale`. Nothing on screen uses that table apart from `showTraits()`, which probably builds the short summary from those abbreviations. The additional-info page holds the inbreeding fields and the remark memo and nothing else. So the data is reachable, but the user can neither see the traits by name nor edit them. The coat-type lookup combo is bound to `Fellart`, but nothing lets the user set that field back to empty.

For traits, I'll build a separate panel class on the model of `DocumentsPage`. Its constructor takes the services, the trait table, a callback that returns `currentNumber()` so new rows know their cat, and the parent page. It holds a lookup combo and a grid, plus new, undo and delete buttons. For the combo to show a readable name, the trait table needs a second lookup field that pulls `Bezeichnung` from `merkmale`. I'll call it `MerkmalLookup` and keep the existing `Kuerzel` lookup, because other code probably relies on it. I'll put the panel in row 4 of the page grid, spanning all four columns. It gets a stretch of 2, and the memo row keeps its stretch of 1. I considered a tab of its own, but the traits belong with the additional info, and putting them there keeps the tab order unchanged.

Two pieces of wiring matter. First, when the panel reports a change through a `traitsChanged` signal, I call `showTraits()` so the summary elsewhere stays current. Second, `saveInput()` must post any pending trait row before it saves the cat, the same way it already does for documents. If `postPending()` returns false, the save has to stop and return false. The confirmation rules should match the documents page. When `speichern` is off, saving asks message 29: "No" cancels the row and "Yes" posts it. Deleting asks message 28. A new row left without a trait should be dropped quietly, without asking and without writing anything.

For the coat type, I'll install an event filter on `DBLookupComboBoxFellart` rather than subclass the lookup combo, since clearing a field is window policy and not something the control should own. On a Delete key press, I put the data source into edit mode, clear `Fellart`, and pass any exception to `handleError`. I return true so the combo never acts on the key itself. Every other event goes on to `RecordWindow::eventFilter`. The header needs the override declared, plus a `traitsPanel()` accessor so tests can reach the panel.

Tests should cover several things. The trait chooser shows "HD frei" for an animal that has that trait, with one grid row. The grid follows to a cat with no traits and shows zero rows. An empty new row posts without any message and without inserting anything. With `speichern` off, a "No" answer adds nothing and a "Yes" answer adds exactly one row, and that Yes recolours the host list at the cat's position. After the save, the undo button is disabled. Deleting asks message 28 and removes the row. For the coat type, pressing Delete in the box and then saving leaves `Fellart` null in the database.